When reading a chip to a file, a bad output path (a typo, a missing directory) is only discovered after the whole read finishes, so the read is wasted. The tool should refuse up front with the usual "cannot create file" error, before touching the chip.

Today runOnChip loads the input file when the command needs one, then runs startDelays and openPort and goes on to the chip operation. For a Read, the output file is probably first opened only at save time, after the device has been read. A read can be slow, so an unwritable path costs the user the whole operation. I want the failure before any port or chip activity. I put the check right after loadFile and before startDelays and openPort. It applies only to Command::Read, and it reports through the existing error path with the same hexmessages::kCannotCreateFile text the saver presumably uses, so the message stays the same either way.

For the check itself I need a CanSaveHexFile helper in the hex file module. It should try creating or opening the path for writing without leaving a stray empty file or truncating an existing one. That needs a look, because a probe that truncates would destroy an existing file if the read later fails. The save can still fail later (disk full, permissions changing), so the save-time error handling stays. A test should give a path in a directory that does not exist and assert two things: the exit is ExitFailure with the cannot-create message, and the port is never opened. It should also assert that a valid existing path is left untouched.